The network path monitor only tells its handler when the yes/no "usable" answer flips. Suppose the default route moves to another interface, or addresses change on the interface that carries it, while the path stays usable. Nobody is told, so sign-ins bound to the old path go stale. Each real change of the relevant path should be reported once, even when the answer stays the same.

Today PathAnswerRelay keeps only an optional bool answer beside the handler and a generation counter. publish(bool) returns early when the answer equals the stored one, so a change of the path itself can never reach the handler. I want the relay to also remember a PathSignature describing the path. A publish that takes the signature compares it with the stored one and posts the signature's satisfied value whenever the path differs, keeping answer in step. I also want an announce() that re-posts the current answer when a change is only visible to the caller, and does nothing when there is no answer yet. Widening the bool comparison would not be enough, because a bool cannot carry which interface or addresses are in use.

Edge cases follow from this. A bare publish(bool) says nothing about the path, so it has to forget the stored path. Otherwise a later identical signature would be wrongly suppressed. reset() must clear the path along with the handler and answer. The netlink reader probably also needs to let bursts of messages settle before it builds a signature, so that one event is one report. The namespace test should pin down several things: a route move gives one true, an address added on an interface off the route gives nothing, an address added on the route's interface gives one true, and a burst gives exactly one.